The unattended installer only covers part of what the window offers. From a script I can install everything for Keynote, install for PowerPoint into the default folders, or uninstall, and nothing else. I can't pick which Keynote parts to install, choose where the PowerPoint backgrounds and templates go, check an existing installation against its receipts, or ask what a run would do without it writing anything. There is no machine-readable output, no way to stop waiting on another installation, and no way to ask the program its version. Scripts and support staff need all of these, and the usage text and exit statuses should describe them plainly.

Today the command-line parser knows three unattended programs: keynote, powerpoint and uninstall. It also knows the folder options --volume, --home, --media and --log, plus --office, and -h/--help ends parsing at once with Mode::Help. Each option may be given only once, and --office is rejected unless the program is PowerPoint. The usage text ties the Keynote road to "all the content the CD offers" and the default locations. Its exit statuses run from 0 to 2 only. A scripted user can't express the choices the wizard pages offer, and there is no fourth verb for verification.

The parser already has a table of string options mapped to CommandLine members. I'll add --backgrounds and --templates there, so they get the same once-only handling and `=` syntax for free. Boolean switches are new, so I'll add a second table of name-to-bool-member pointers for --dry-run, --json, --no-wait and --contents, matched exactly against the argument. --parts needs real parsing. I'll hand it to KeynoteParts::Parse from RoadChoices.h so the window and the command line share one definition of the part names. An empty list is a usage error, and an unknown part is a usage error that names the offending word. I also record partsGiven, because a default-constructed KeynoteParts can't tell "not given" apart from "all". --version gets handled like --help, returning early with a new Mode::Version, and Version() prints the name and LUMORA_VERSION.

The rule I want is that each choice is accepted only on the road whose window offers it. Without --unattended, any of the new options is an error that says it belongs to --unattended, just as --office already is. With a program, the checks are these:
- --parts is only valid for Keynote, and the message explains that PowerPoint installs everything.
- --backgrounds and --templates are only valid for PowerPoint.
- --contents is only valid for verify.
- --dry-run is refused with verify, since verify changes nothing anyway.

I'd rather give an early, specific usage error than silently ignore an option that does nothing. A silently ignored flag is exactly the kind of thing that makes a script appear to work. Because these checks sit after the program is recognised, a misspelt program is reported first. The error messages for a missing or unknown program must now mention verify.

Other parts of the project move with this. The header gains the new modes, fields and exit-status constants (kUsage, kNoDisplay, kBusy). main now dispatches to an unattended runner and a separate window program. A road runner executes the plan the options describe. All of these have to honour the new fields. I still need to look at how --json and --no-wait are consumed there. I also need to check that the new folder options are made absolute the same way the existing ones are.

The usage text gets rewritten around one synopsis line per road and TARGETS/OPTIONS shorthands. It documents the new options and a five-row exit-status table: 3 for no display, and 4 when another installation holds the volume and --no-wait was given. The text should stay consistent with the header comment.

Tests should pin down:
- --version and --help returning immediately even when other arguments are present.
- --parts=themes,fonts parsing, along with an empty value and an unknown name.
- Each misplaced option giving its specific message: --parts on powerpoint, --templates on keynote, --contents on keynote, --dry-run on verify, and any new option without --unattended.
- A repeated --backgrounds being rejected by the existing once-only rule.
- "VERIFY" matching regardless of case.
- The flags working in any position relative to --unattended.